Several test files each carry their own copy of a helper that reads a whole file into a string, plus handwritten client-record literals. I want one shared version used everywhere, so reading files and building records in tests behaves the same way and stays easy to maintain.

In this FileWriter test, ReadBack opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fuzz driver, the corpus replay test, the in-folder helper and the program runner each have a near-identical copy, named Slurp, ReadWhole or ReadFile. The program header already declares ReadFileOrEmpty, "none when it cannot be read", in testing_clients. I plan to move it and Record into a shared fixtures.h and have every caller use them, instead of picking one of the local copies as the common one. Here that means including fixtures.h, calling testing_clients::ReadFileOrEmpty(path) in the comparison, and dropping the fstream and sstream includes along with ReadBack.

One thing to check is the type. ReadFileOrEmpty is declared taking a std::string, but ReadBack takes a std::filesystem::path. The shared version probably needs to accept a path too. An unreadable file yields an empty string, just as the local copies did. The test already pins the behaviour: each written file must match the expected bytes exactly.